Several source files each define their own small helpers for quoting a file name in error messages and for closing a POSIX file descriptor when it goes out of scope. These copies should be shared so error texts stay consistent and the code isn't duplicated.

Right now this file builds its open-error text by hand, putting a double quote on each side of the name, and keeps a private TFileDescriptor class in its anonymous namespace. That class closes the descriptor in its destructor when it is not negative, and it cannot be copied. Other files have the same helpers again. One has a Quoted that takes a QString, another has one that takes a std::string, and others build the quotes inline. The coefficient-file reader closes its descriptor by hand. Quoting and closing should each live in one shared place, so I'm moving Quoted into core/utilities.h and the descriptor wrapper into core/filedescriptor.h. This file then includes both headers, and RaiseOpenError calls Quoted on FileName.toStdString().

The shared Quoted takes a std::string, so callers that hold a QString convert the name at the call site instead of keeping an overload. The message text has to stay identical: "Unable to open file" followed by the name in double quotes. Any test comparing that text should still pass unchanged. I still need to check that uses of TFileDescriptor further down this file only rely on Get() and on closing at scope exit. A test should cover two things. A missing file should give the quoted message. A descriptor should be closed once on scope exit, and a negative one should be left alone.